When a desk opens its tables on the shared database, or refreshes them, another counter's save can commit partway through the read. Then the announcements table can be read from before that save and the run-days table from after it. The desk then proposes the new announcement's number from stale announcements, while dates already holds run days under that same number. When the desk saves, it treats those days as its own and deletes them, and the other counter's announcement loses its run days. All three tables should be read as of a single moment, so that another counter's save shows in all of them or in none.

Today TDesk::open attaches the three tables and calls Open on tData, tDates and tRielt one after another. refreshTables loops over the same three calling Refresh. Each read is a separate statement on the connection, so each sees whatever has been committed by the time it runs. A save committed between reading tData and reading tDates lands in dates but not in data. The number proposed from data can then be one whose run days already sit in dates, and the save of the new announcement would take them for its own and delete them.

The remedy is to wrap the reads in one transaction at REPEATABLE READ, READ ONLY, so that every statement uses the same snapshot. I will put this in a small RAII guard in an anonymous namespace. It issues BEGIN on the PgDeskTables connection and COMMIT when it goes out of scope, and it commits only if the BEGIN succeeded. If BEGIN fails, the reads go ahead as before rather than failing the open. I could instead retry until the counts agree, or lock the tables, but a snapshot is the one thing that actually guarantees consistency, and it blocks no one. In refreshTables the guard is optional because m_database may be absent. It is scoped so that it commits before Locate and before the flag is reset. I still need to check that no statement the tables issue during Open already opens a transaction of its own.

The test needs openDesk to take an optional hook that it runs before open. The hook installs tData.AfterOpen, which saves an announcement from desk a exactly between the two reads. The test should pin down three things: the hook fired, b's unfiltered dates are empty, and adding from b afterwards leaves two days under each of the proposed and the saved numbers. The add-announcement command must also report the saved number, since on a database that number is final.